Two catalogue test suites each build the same split job for every output format by hand. They select the format, fill in the job choices and set a fixed fixture input with made-up source properties, and the two copies differ only in the end time. This duplication should go away, so that a change to how a catalogue test job is built happens in one place and the two suites cannot drift apart.

Right now both TEST_P bodies, the catalogue output-record test and the CatalogueSplit end-to-end test, repeat the same setup. Each runs InitOutputChoices, selects Row.Name's index in OutputFormatLines(), calls ComboOutputFormatChange and FillSplitJobChoices. Each then sets the AVI fixture as input, the temp folder as output, a start of "1.00", a size of 640x480, a frame rate of 25, an aspect of 1.3333 and a duration of 4. The only thing that differs is EndText: "3.00" in one and "2.00" in the other.

I'll move this into a shared helper header that both test files include. It takes the Quality row, the output folder and the end text, and returns a TSplitJob that each caller binds as const. I'll keep the end time as a parameter and not fix it to one value, so each test keeps the segment length it has today. Everything after the job is built stays as it is: InitOutputOptions and the BuildSplitOutputOptions assertion. The existing parameterised runs already cover the helper, because every format must still build options and produce its file exactly as before. No new test is needed.